The check box drawn in the grid's check-mark column does not sit in the middle of its cell: with some styles it comes out shifted. It should be centred in the cell whatever the style, so the column looks tidy and the check mark lines up with its row.

Right now the delegate asks the style for the check-box indicator rect using a fresh QStyleOptionButton whose rect is empty. It then places the box by subtracting the indicator's centre from the cell's centre. That is only right when the style reports the indicator at the origin. A style that lays the indicator out against the option's rect, for example centring it vertically in a zero-height area, probably returns an offset origin, and that offset leaks into the painted position. QRect::center() rounding on odd sizes can add a pixel of drift as well.

The only thing I need from the style is the indicator's size. I'll keep just the size and let QStyle::alignedRect with Qt::AlignCenter place it inside option.rect, passing option.direction so right-to-left layouts are handled the same way. This avoids juggling centres by hand. The state logic, which compares the EditRole data against Checked, stays as it is. A test should paint a cell and check that box.rect is centred within option.rect under more than one style.